A single line holding many short statements that begin with the soft keyword `match`, such as `match(x); match(x); ...`, parses in quadratic time. The parser should handle long flat lines like this in roughly linear time, as it already does for long `+` chains, elif ladders and call chains.

`looks_like_match_statement` decides whether `match` starts a match statement. It scans forward from the token after `match` until it reaches a Newline or the EndMarker. Then it checks whether the token just before that stop is a Colon. When one line holds a hundred thousand `match(x);` calls, every statement rescans the rest of the line, which makes the whole parse quadratic. I plan to make the scan also stop at a Semi. A match statement's header has to end with a colon followed by a newline, so a `;` before that point rules it out.

After that, stopping on a Semi or the EndMarker has to count as "not a match statement". So the return should require that the stop token is a Newline and the token before it is a Colon. I want to look more closely at whether a `;` can ever appear inside brackets in a valid subject. I expect it cannot.

For the test, I'm adding the `matches` source to the long-flat-inputs loop and checking that it parses with ok set.